UTF-16 surrogate handling is written out by hand in several writers. The JSON text helpers, the UTF-8 text builder, the kenten CSS check and the HTML and Pandoc ruby and warichu code each repeat the 0xD800–0xDFFF range tests and the pair-combining arithmetic. Each copy can drift from the others. I want all of these places to share one definition of what a high, low or lone surrogate is and how a pair becomes a code point. The output the writers produce must not change.

This header keeps its own `detail::IsHigh` and `detail::IsLow`. `AppendJsonUtf16` uses them to decide three cases. A valid high+low pair is combined by hand with `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)` and written as UTF-8. A lone surrogate of either kind goes to `detail::Escape`. Anything else goes to `detail::Character`. `AppendJsonUtf8` also uses the pair of predicates to send decoded surrogate code points to `Escape`. Other writers repeat the same ranges inline, so the shared `<ombra/utf16.h>` and its `OBUTF16` namespace are the natural home. I include that header, drop the local predicates, and call `OBUTF16::IsHighSurrogate`, `IsLowSurrogate`, `Combine` and `IsSurrogate`. I keep the loop structure and the `i + 1 < count` bound check, so a high surrogate in the last position still falls through to the escape path. I assume `IsSurrogate` means the full 0xD800–0xDFFF range, the union of the old two tests, and `Combine` uses the same formula. Both are worth confirming in the header.

Elsewhere, `Utf8Text::AppendUtf16` moves to `CodePointAt` and keeps mapping lone surrogates to U+FFFD. The kenten check uses `IsSurrogate`. The HTML and Pandoc ruby and warichu loops share `CountCharacters`, `NextCharacter` and a `RubyPairs` walker in WriterTools. Tests should pin down these JSON cases: a valid pair gives 4-byte UTF-8, a lone high surrogate, a lone low surrogate and a trailing high surrogate all escape, and BMP text is unchanged.